The architecture checker has two checks that each walk a source tree on their own. CheckDiscardedDatabaseCalls looks under src/engine and CheckTableReads looks under src and tools. Each one repeats the same code to collect the .h and .cpp files and to strip line comments. The copies are already drifting: one builds a whole comment-free text, the other strips comments line by line. I want both checks to share one definition of "the C++ files under a directory" and one of "a file's text without its line comments". Then the next check starts from the same rules, and a fix to either rule reaches every check. The checks should report exactly what they report today.

Today CheckDiscardedDatabaseCalls builds the path root/src/engine and returns early if it does not exist. It then iterates recursively, skips anything that is not a regular file with a .h or .cpp extension, and reads the file into one string. For each line it cuts everything from the first "//" and appends a newline. It then scans that string for "(void)" and matches each statement against kDbCall and kOwnerCall. CheckTableReads does the same walk over root/src and root/tools, skipping missing tops with continue. It reads the file line by line and erases from "//" in place, counting line numbers as it goes so each kRead match can be reported at its line.

The two copies mean the same thing, but they are written differently. That is the cause of the risk: one check could come to treat a header differently, or handle comments differently, from the other. Future checks would copy one of the two versions at random.

I will lift out two free functions. One takes a top directory and returns the matching paths, or an empty vector when the directory is missing. That replaces both the early return and the continue, and in each case the loop body simply never runs. The other returns the comment-stripped text with a newline after every line, which is exactly what the discarded-call check builds now. I considered a function that yields stripped lines one at a time, since that fits CheckTableReads better. But the discarded-call check needs the whole text, because a statement can run across lines up to its semicolon. A single string serves both. CheckTableReads wraps it in a std::istringstream and keeps its getline loop with lineNo, so I need to include <sstream>.

On edge cases, splitting the joined text on newlines gives back the same lines in the same order, so line numbers stay identical. The joined text ends with a trailing "\n", and getline does not produce an extra empty line from it. The comment cut is the same as before: the first "//" on the line, even inside a string literal. I am keeping that behaviour, not fixing it here. Files are still only those whose extension is exactly ".h" or ".cpp". The relative path and stem computation in CheckTableReads does not change. The order of the files is whatever the directory iterator gives, both before and after.

Nothing outside this file should need to change. Any other check in the file that has its own walk probably should move onto the helpers too, but that still needs a look.

A test should build a temporary tree with src/engine, src and tools, holding .h, .cpp and other files. It should include a "(void)" database call, a "(void)" inside a line comment, and a "from t_ext" both in code and after "//". It should assert that both checks report the same violations and line numbers as before. It should also assert that a root with no src or tools yields no violations and does not throw.